The artwork pass decides which tracks form one album by the album name alone. Two different albums with the same name, such as two bands' "Greatest Hits" sitting side by side, get merged, and one band's cover ends up on the other's tracks. Tracks with no album, or an empty one, are also lumped together and share whatever cover the first of them has. The pass should group tracks the way the player shows albums: by album artist, or by artist when there is none, with a compilation counting as one album. A track without an album should stand alone.

Today the pass compares only the album string when it extends a run. The existing case table in ComparesAlbumsInFull expects "both empty" and "none and empty" to be one run, so an absent album and an empty one count as the same album. That is the root of both complaints. Same-named albums by different people merge, and album-less tracks such as voice memos pick up each other's pictures. Since the run's chosen image is written onto every track in it, a merge wrongly replaces covers as well as filling gaps.

The rule I want mirrors the player. A run's identity is the album name, plus the album artist if either track has one. When neither track has an album artist, the track artist takes its place. A compilation's tracks are one album whatever their artists are, and a compilation never joins a non-compilation of the same name. An empty album artist counts as none, and album artists are compared byte for byte, so "The Band" and "the band" are two albums. A track with no album, or an empty one, is a run of its own. It never takes art from a neighbour, including the album right after it.

To do this the pass needs three more things from the player for each track: get_AlbumArtist, get_Compilation and get_Artist. The program test now maps faults 4 to 8 onto AlbumArtist, Compilation, Artist, Artwork and Count, so these three reads sit between Album and Artwork. Each one can fail, and a failure must end the pass the way a failed album read does. That means the run in progress is saved or left alone consistently, the call is named in the failure, and if the failure is on the run's first track nothing is touched. Older players know no album artists or compilations. For them, a missing AlbumArtist or Compilation is not an error, and albums are told apart by artist alone. The test harness probably needs a hook like noAlbumArtists to simulate that. I could have treated every failed album-artist read as "none", but that would hide real faults on players that do know the field.

Other parts have to follow. The model track gains albumArtist and compilation, and the expected-pass model must apply the same grouping rule. Library loading must reject an albumArtist that is not text or a compilation that is not a boolean. The player-library tool probably needs to show the artist too, and the audio-file readers need the album-artist and compilation tags in each format, down to ID3v2.2's TP2 and TCP. Those tests live elsewhere, but they rely on the same rule.

In this file I first flip the empty and absent album cases to separate runs and add "both none". Then a new table covers the main cases: same name by two album artists, by two artists with no album artist, featured artists under one album artist, a many-artist compilation, compilation versus a plain album, present versus absent versus empty album artist, case-sensitive album artists, and album-less tracks. For those album-less tracks, track 1 keeps only its first image and track 2 stays without art. Each case also runs against a player that has no album artists, where the expected result is the model run on the same tracks with album artist and compilation cleared, and no failure.

Finally, the failure table gains album-artist, compilation and artist faults with their exact call sequences. The random test generates albums whose tracks usually share artist, album artist and compilation but sometimes differ, so the grouping rule gets exercised against the model.